The message box API has two ways to make "No" the default answer. One is a dedicated YesNoDefaultNo button set. The other is YesNo together with a second-button default. This duplication is confusing and can drift. The clock-setting prompt should keep defaulting to No, expressed through one consistent mechanism.

Today MsgButtons carries a YesNoDefaultNo variant. In MsgBox it sets Yes and No buttons and forces QMessageBox::No as the default. escapeAnswer maps it to MsgResult::No, the same as YesNo. Meanwhile MsgDefault::Second already expresses "Enter presses the second button", and MsgBox handles it for any non-Ok button set. So the variant duplicates an existing parameter, and it could disagree with whatever defaultButton a caller passes. I'll drop the enum value and its cases in escapeAnswer and in the button switch. That is cleaner than keeping it as an alias.

The one caller I know of, GreenwichTime_Click, switches to MsgButtons::YesNo with MsgDefault::Second. The clock test should then assert buttons == YesNo and defaultButton == Second. Escape on that box still yields No through the YesNo case. I still need to search for any other YesNoDefaultNo uses, since the compiler will flag them once the value is gone.